The directory-scanning sources do not match the project's formatting style. Single-line function bodies such as IsSeparator and GetCurrentIsDirectory, and some wrapped long calls, differ from how a formatter would lay them out. Reformat them so the formatter produces no churn and reviews stay focused on behaviour.

In the shared scanner file, IsSeparator and WDL_DirScan::GetCurrentIsDirectory are written as one-line bodies. The formatter's current settings probably forbid short functions on a single line, so it wants each body expanded with braces on their own lines. The platform files need the same treatment for Dir and the two CloseDirectory implementations. The Windows file also has a CreateFileW call and a chained ToWide/ResolveLink condition that are wrapped earlier than the configured column limit now allows, so they get rejoined. That limit probably went up, but the config still needs a check.

I'm doing this as pure layout and not folding in any cleanup, because mixing logic changes into a formatting pass would hide them. Every token, condition and return value stays identical. Separator handling, the kNotDirectory fallback and link resolution behave exactly as before. So no new test is needed. The existing directory-scan tests should pass unchanged on each platform, and running the formatter again should leave these files untouched.